When a study plan CSV has a bad header, sample or source, the error message quotes the offending text exactly as it was read. A field holding a line break or other control character therefore splits or garbles the one-line "file:line: message" report. For example, a quoted "Kes" line break "trel" spans two lines. Problems should stay on one readable line, with unprintable characters written as visible escapes such as \x0a.

parseStudyPlan builds its problems by dropping raw field text into the message. This happens for the joined header fields, the sample field that fails the positive-whole-number check, and the source that is not in studyPlanSources(). The CSV reader allows quoted fields to span lines. So a source like "Kes\ntrel" carries a real newline into the message, and the report loses its one-problem-per-line shape. The shared text-input helper in textinput.h, which the truth-table parser now also uses, probably offers quotedInput for exactly this escaping. I wrap each user-supplied value with it rather than inventing a local escape, so every file reports bad input the same way. I don't change the list of allowed sources, since that is our own text.

The test for a row after a quoted line break should now expect "Kes\x0atrel" in the message. It should still report the following row on line 4, which shows the line numbering is unchanged. Plain ASCII values like "-3" or "Brambles" should come through untouched. I still need to check how quotedInput handles quotes and non-ASCII letters.